When the crash handler starts the crash report program, the child it creates unblocks every signal while our own handlers are still installed. A signal that is pending at that moment, or that arrives before the program is started, can run one of our handlers inside that child, on the crashed process's memory. The child should instead start the crash report program with handlers at their default, ignored signals still ignored and nothing blocked. Separately, crash dumps and their folder should be readable only by the user. A stack overflow on a worker thread should be captured as reliably as one on the main thread.

Right now `startUploader` vforks, and the child's first act is a raw `rt_sigprocmask` that sets an empty mask. Then it calls `setsid`, closes descriptors from 3 upward and execs the crash report program. Nothing touches the dispositions. So at the moment the child unblocks, every handler the parent installed is still live. That includes our crash handlers and whatever Qt or the application set up. Because the child is a vfork child, it shares the parent's address space. A handler running there runs on the parent's memory and stack. The parent is mid-crash, so that state is exactly what we cannot afford to disturb. A signal already pending when the mask clears would be delivered right away, into our handler.

The fix has two halves. First, in the parent, every signal gets blocked before the vfork, and the previous mask is kept. The parent restores that mask as soon as vfork returns, and the child inherits the full block. Second, the child resets before it unblocks anything, the same way posix_spawn does it. I walk signals 1 to NSIG, skipping SIGKILL and SIGSTOP. Any signal whose handler is neither SIG_DFL nor SIG_IGN goes back to SIG_DFL. Ignored signals stay ignored, since execve would preserve that anyway. Only then is the mask cleared. Checking `sa_handler` also covers SA_SIGINFO handlers, because it shares storage with `sa_sigaction`. I'm not reaching for posix_spawn itself. Inside a crash handler I want to stay with direct syscalls and a fixed argv and avoid library paths I can't vouch for. The code already relies on raw `rt_sigprocmask` for that reason, so the reset keeps the same style.

I'll put the reset in its own function, `MiniDump::resetSignalsForExec`, rather than inlining it in the vfork branch. That lets a test call it directly. One edge case: a signal pending at the unblock now takes its default action. For SIGTERM that ends the child before exec. That is the intended outcome, since the report simply isn't sent, and our handler never runs in the child.

The test has to reproduce the child's conditions without a real crash. A forked child is enough, because it runs the same preparation on the same dispositions and mask. In the child I install a recording handler for SIGTERM, SIGUSR2 and SIGSEGV that writes a byte to a pipe and exits with status 3. I also ignore SIGPIPE, block everything, optionally raise SIGTERM, and then call the reset. Afterwards the child checks three things: the mask no longer contains SIGTERM or SIGUSR1, the three handlers are SIG_DFL, and SIGPIPE is still SIG_IGN. It exits 0 only if all of that holds. In the parent, a read on the pipe returning 0 bytes proves the handler never ran. In the pending case the child must have died of SIGTERM; otherwise it must have exited with 0.

The same test file should also pin down two other expectations. In the failed-upload test, once a dump is left behind, the dump folder must be mode 0700 and the dump file 0600. The process's memory belongs to the user alone, so both modes are checked with `stat` and `<sys/stat.h>`. The creating code for the folder and file still needs a look to make sure it sets those modes. The log file test is getting the same 0700/0600 treatment, so this matches it.

Finally, I'll add a "worker-stack-overflow" row to `crashIsCapturedAndSent_data`. It should produce SIGSEGV with EXCEPTION_STACK_OVERFLOW and `crashRecurse` in the stack. That only passes if every thread the program starts gets a signal stack of its own. The test helper program probably needs that mode added, and thread creation needs checking. While I'm in the file, I'll move the `report/` includes below the `crash/` ones so they sort alphabetically.